BMP files cannot be opened through the generic codec layer. Asking whether a reader exists for the BMP type returns false, and a read by type fails. BMP is common enough that users expect it to load like JPEG, JPEG 2000 or camera raw.

Right now VlHasReader returns true for a fixed set of types, including vlftJP2, vlftJ2K and vlftRAW, and false for anything else, which includes vlftBMP. VlReadByType is a switch on the type that sends each one to its format reader. It has no BMP branch, so a BMP stream either falls to the default or never gets that far, because the caller first checks VlHasReader. To fix this I need to do two things together: add vlftBMP to the true cases in VlHasReader, and add a case in VlReadByType that calls a BMP reader declared in the formats directory as imaging/formats/bmp.h.

The BMP reader takes stream, bitmap, params, progress and paramsOnly. It does not take the jpegPreview flag that ReadCameraRaw uses, because that flag has no meaning for BMP. Tying in the reader this way follows the existing per-format dispatch and avoids a special path for BMP. If the header or the reader itself does not exist yet, I still need to add it, and I should check that the build includes it. A test should confirm that VlHasReader(vlftBMP) returns true, that reading a small BMP gives the expected dimensions and pixels, and that with paramsOnly set only the parameters are filled in.